During batched store provisioning, the events and finish steps need two guarantees, and nothing pins them down today. A store still being made must accept more events only when they carry its own sync token. A store already finished must refuse further first events or a second finish. Without this, a stray or repeated request could add to or reopen a store that looks whole.

The test that cuts a provisioning short already checks that the interrupted store never looks whole, and that a fresh request_store_provisioning gets a different store_code. What it never checks is who may still post to the provision routes. I want the server's events handler to reject a wrong X-Sync-Token for a store in progress with 401 and the text "Token de sincronización incorrecto". Once a store is created, both the events and the finish routes should answer 400 with "La tienda ya está creada", even when the caller sends that store's real token. That makes the valid token alone not enough. The store's state has to be checked too. Those handlers still need a look to confirm they test token and completion in that order.

For the test, I'll extend the existing case rather than write a new one, since it already holds the half-made code and the whole store. I'll read the whole store's token with meta(*first, "sync_token"). A small table of route, code, token, expected status and message drives plain http_request calls with the same minimal events body. SCOPED_TRACE tells the finish call apart from the two events calls when one fails.